The test helper that parses one flat JSON line into key/value pairs still names its parser methods in lower camel case: object, string, integer, expect, peek, fail and the rest. The project is moving its member functions to a leading capital, and this helper now reads differently from the code it tests, such as the JSON line writer and the batch command. I want the helper's method names to match that convention so the test code reads like the rest of the project. Parsing behaviour, error messages and the ParseFlatJson entry point must stay exactly as they are.

The helper is a small recursive-descent parser held in a class named Parser inside an anonymous namespace. It reads one flat JSON object whose values are either quoted strings or integers. Its public method object reads the braces and the key/value pairs, rejects duplicate keys and refuses any text after the closing brace. Its private methods do the rest: peek, expect and skipBlanks move through the text, integer and string read values, escape decodes backslash escapes, including \u forms for control and C1 characters and the surrogateescape byte range, and utf8 checks multi-byte sequences for bad lead bytes, continuations, overlong forms, surrogates and values above 0x10FFFF. Every error the parser detects itself goes through fail, which throws std::runtime_error with the position and the whole text, though std::stoll and std::stoul can still throw their own exceptions.

Nothing here is broken. The need is consistency. Across the project, member functions are being renamed to PascalCase: JsonLine gets Add and AddIfNonZero, ProgressBar gets SetFilePosition and FileDone, ChunkWriter gets Fresh and Finish, and the batch command gets Operation, Usage and Execute. The free function ParseFlatJson already has a leading capital, so its parser class is now the odd one out, with object, string and finish beside it.

I will do a plain rename of every member, with no change in structure. That means Object, Fail, Peek, Expect, SkipBlanks, Finish, Integer, String, Escape and Utf8, and every call site updated to match. The data member m_text, the m_pos prefix and the constructor stay as they are. I considered merging some helpers or reworking the parser while I am in the file, but that would mix a behaviour risk into a mechanical change that should be trivially reviewable, so I keep it to renames only. Other files keep a few lower-case members such as str, write and clear, so the convention is probably not applied blindly everywhere. In this class, though, none of the names has a reason to stay lower case.

Name collisions need a look. A member called String next to uses of std::string is fine, because the type is always written qualified. Integer and Object do not clash with anything in the class either. Finish takes a JsonObject by reference and moves from it, and the rename does not touch that. Fail keeps [[noreturn]] and its const qualifier, so the paths that rely on it never returning still compile without warnings about missing returns.

Because Parser sits in an anonymous namespace, its methods can only be called from this translation unit. The one outside use goes through ParseFlatJson, which keeps its name and signature and now calls Object instead of object. Test files that include this helper therefore need no change. Still, I should search for any other use of the parser before I finish, in case one is hiding behind a macro or a second definition.

As for tests, the existing tests that feed lines through ParseFlatJson are the check, and they should pass unchanged. They cover the cases this parser exists for: empty objects, duplicate keys, trailing text, escapes in the DC80 range turning back into raw bytes, and invalid UTF-8 being rejected. The exception texts such as "duplicate key", "bad escape" and "invalid UTF-8 code point" stay byte for byte the same, so any test that matches messages keeps working. A clean build with no new warnings, plus an unchanged test run, is enough to confirm the rename.